When the ring gear's cutter in the planetary stage is given a tool addendum factor that is not above 0, the refusal calls it a "pre-cutting tool". That is the rack-type wording. It also leaves out the ".ste" key. The refusal should call it a pinion-type cutter and name the SR_Kopfhoehenfaktor key, so the user can find the value and fix it.

Today the test for a negative addendum factor on "$ Wkz0_H" expects "the tool addendum factor h_aP0* = -0.05 of the pre-cutting tool \"Wkz0_H\" of the ring gear must be greater than 0", with no key in parentheses. The tip-radius refusals of CheckRootTool already end with the key. I am reworking that check so one wording serves both kinds of tool, with what fixes the largest tip radius beside the addendum factor and the key prefix coming from the tip limit. The addendum refusal should then follow the same pattern: "pinion-type cutter" for an internal gear with z0 > 0, and "(SR_Kopfhoehenfaktor)" with the SR_ prefix of the ring cutter's block.

CheckRootTool also needs the helix angle beta, so its callers have to change. The tests should pin down the full refusal text, including the key. The neighbouring refusal for the cutter's tip inside its base circle stays unchanged here. External gears should probably keep their existing wording; that still needs a look in their tests.